The tuner editor tests use a fixture whose name, TunerView, reads like the name of a real view in the plug-in rather than of a test fixture. As the shared editor test header takes in more includes and helpers, that name is likely to collide with, or be confused with, a type the tests can see. I want the tuner fixture to have a name that plainly marks it as a test fixture, matching the usual gtest convention, while every tuner test keeps checking exactly what it checks today.

Right now the tuner tests define a fixture class TunerView that derives from EditorFixture, sitting inside an anonymous namespace. It adds a TextOf helper that reads an ITextControl at a given control, plus audio buffers (in0, in1, out0, out1 of 512 samples). Four TEST_F cases use it: press and release showing the tuner and passing audio through, the tuning button stepping with string hints, a host-set tuning rebuilding the hints, and reading the tuner into the editor allocating nothing. The fixture name is the only problem: a bare TunerView probably clashes with, or at least reads as, a real view type, and EditorFixture is gaining includes such as ITextControls.h, which widens what is visible to the tests. Whether a type of that name actually becomes reachable still needs a look.

I would rather rename the fixture than rename anything in the plug-in or add another namespace layer around the tests. The tests are the leaf here; bending production names to suit a test fixture is backwards, and the anonymous namespace already gives these tests local scope without fixing the readability issue. A Test suffix is the ordinary gtest convention and leaves no doubt about what the name means.

The fixture's body stays as it is, and all four TEST_F invocations have to switch to the new name, since TEST_F takes the fixture class as its first argument. That name is also the test suite name, so any --gtest_filter pattern or CI script that selects TunerView.* needs checking and updating. No behaviour changes, so there is no new assertion to add. What I need to confirm is that the four cases still build and run under the new suite name with the same expectations.